The side-mission play test only exercises Event Horizon. The other side missions in the story bible get no playthrough coverage: Falling Light, Pulsar Lighthouse, Magnetar Edge, Wanderer's Wake, Occultation and The Wanderer. Some of these continue the Wanderer's research line, which earlier missions may already have advanced all the way. The check on reached quest items also credits a mission with items the player already held when it started. That would hide a mission that never gives its step. Each of these missions should be played under its traits and starting items. The test should confirm the items and mementos each one actually gives.

Today `sideCases()` holds one `MissionCase`, for side_event_horizon. It lists the traits the script reads, the quest items earlier missions may have left, the items and achievements some run must reach, the names the script looks for, and what is probably the expected mementos. In `playChecked`, every quest item in `run.questItems` goes into the reached set, whether the mission handed it out or the run began with it. For the black hole and neutron star missions that matters as much. The Wanderer missions are no different. Any of the five dovir_transsolarobject_research steps may already be held, and a held step would tick its own "reached" box without the mission doing anything.

So I'm narrowing the reached set first. An item found in `start.heldItems` says nothing about what the mission gives, and `playChecked` should skip it. The comment on `itemsReached` then changes from "held at the end" to "gained by some run". With that in place, I can add the six missing missions in bible order. They read the traits from their scripts and start from the research items the story could already have awarded.

The three Wanderer missions share one list of the five research steps. I'm building it once as a local and copying it into the static table, which is simpler than repeating it three times. The Wanderer also looks for med_cache, so it gets that list plus the cache. For these three I expect only research_0 and research_4 to be gained. That is probably the first step when none is held, and the last step, which nothing before them gives. The middle steps may be held but need not come from these missions. Pulsar Lighthouse and The Wanderer each leave a memento, pulsar_metronome and wanderer_ice. The other new rows leave names and mementos empty.

The test should show two things. Every listed item is gained by at least one seed, counting only items not held at the start. And every listed memento turns up. I still need to check that each script really reads exactly the traits I list, and that med_cache is the only extra item The Wanderer looks for.